The tool can check and hash disc images, but it cannot write one out as a rip. I want a `--to` option taking `cue` or `iso`. With `--to cue`, an ISO such as disc.iso becomes a raw track file (disc.bin) and a CUE sheet (disc.cue) beside it, with a line of progress for each file and the sheet written last. A missing or wrong value should give the usual one-line error and the help hint. Hash-only output should also list each track under the name a rip would give it, so tracks can be matched against DATs.

The CLI tests already cover the shape of argument errors: one line on stderr naming the problem, then "Run '<tool> --help' for usage.", and nothing on stdout. I'm adding two cases to that table. One is `--to` with no value, which gives "--to needs cue or iso". The other is `--to bin`, which gives "--to takes cue or iso, not 'bin'". Both go through the same check, so the new option has to report errors in the same way the existing ones do.

For the conversion itself, I want a test that uses a 40-sector ISO. It should pin the exact stdout: first "track 01 (MODE1/2048) -> …/disc.bin: done", then "CUE sheet -> …/disc.cue: done". The order matters. I think the sheet should come last so that a run that stops partway never leaves a sheet pointing at a track file that is missing or incomplete. The bin should be 40 × 2352 bytes, which means each 2048-byte user sector is written out as a full raw Mode 1 sector. The sheet should be exactly one FILE line, one TRACK 01 MODE1/2352 line and one INDEX 01 00:00:00 line, with CRLF endings, as rips usually have. The parser and CloneCD reader now keep the catalog, ISRCs and flags, and the DiscJuggler reader the ISRCs and flags, probably so that a written sheet can carry them. An ISO has none of these, so this sheet should have none of those lines.

Hash-only output changes as well. Each file's rom line is now followed by a line for each of its tracks, named as a rip would name them. For a one-track good.bin, that track line also starts with `<rom name="good.bin"`. So the ECM-against-DAT test now has to expect two matching lines instead of one. It still takes the first line, the file's own, as the entry to rename into the DAT. I should still check whether any other tests count rom lines in the same way.